When several ports are given with --port, the duplicate check misses some cases where two names reach the same device. One example is two different names for the same network server. Two jobs then fight over one line. The check should catch every such pair. A single port should also not pay for any name look-up, since there is nothing to compare it with.

Today PortArguments computes one PortIdentity string per port as it splits on commas each --port value that does not name an existing path. It compares that string against the identities gathered so far. A port can have several equivalent names, though, such as a device link, another spelling, or another host name for one rfc2217:// or socket:// server. One canonical string per port cannot cover all of them. Every port also pays for working out its identity, even when only one port is given. I plan to have each port yield a set of keys, PortIdentities(port), and call two ports the same if any key overlaps. That handles a server reachable under several names without picking one canonical form. The look-up of names can be slow, so I'd rather not do it inline during parsing.

I'll move the check after the split and after the "--port is needed" check, and return early when there is exactly one port. For each port I check every key against the seen list before adding any of that port's keys. That way a port whose own keys repeat is not flagged against itself. The error text stays "port X is named twice". PortIdentities still needs writing or checking in its own file, and the old PortIdentity may become unused. Tests should cover a single port doing no look-up, two spellings of one device, two names of one server being rejected, and distinct ports passing.